The fuzz harness calls parse_branch_length on the input and throws the result away, so it only finds crashes. A number that parses to the wrong double goes unnoticed. The harness should check each accepted decimal against a correctly rounding reference, so rounding bugs in branch-length parsing get caught.

Right now LLVMFuzzerTestOneInput passes the raw text to read, to parse_branch_length and to quoted. The branch-length result, which is an optional double, is ignored. That means the fuzzer tests only that parsing does not crash, not that the value is right. glibc's strtod rounds correctly, so I can use it as an oracle. Whenever the grammar accepts the text, strtod on the same string must give the identical double. I compare with memcmp rather than ==. That catches a sign difference on zero, and it keeps the check bitwise.

There are two edge cases. First, the fuzz input is not NUL-terminated, so I copy it into a std::string before calling strtod. Second, strtod also accepts forms like inf and nan, which our grammar may spell or treat differently. So I skip any input that contains i, I, n or N, which is crude but simple. I also need includes for cstring and optional. The check uses the existing require helper, which probably aborts on failure.